Opening a command that has no fields for editing and pressing Add without changing anything is refused with "Fieldname is mandatory". The user has to type a size into the empty row before the command saves. An unchanged edit should save again as it was. A field read from a file without a size should still show its size cell exactly as stored.

When a command without fields such as "Play||" is opened for editing, the field grid has one row with every cell blank. FormShow fills the Size cell with "1" only when the dialog is not in edit mode, so on edit that cell stays empty. CheckFieldRows skips a row through IsEmptyFieldRow, and a row of Size 1 and blanks is passed over. A row with an empty size is probably not treated as empty. It then falls through to the name check and gets "Fieldname is mandatory", which is why typing "1" was the only way round it.

I'll widen the default in FormShow instead of loosening the row checks. If the grid holds exactly one data row (RowCount of 2) and every cell from NameCol to DescCol is blank, the empty Size cell gets "1" in edit mode as well. Validation then sees the usual empty field row. A real field with no stored size, such as "Play||F|Ascii||||", has a name, so its size cell stays empty as read. The test should pin down four things: the unchanged edit closes the dialog, the caption stays empty, bResult is true, and both lines come back byte for byte. It should also check that the sizeless field's cell still reads "". The show test's expected row also changes to the empty field row.